The lighting preview keeps working when nobody is looking. While the device tab is hidden, the preview refresh timer keeps firing and the light thread keeps computing colours. On a still picture, such as all-off or static, the same work repeats even though nothing changes. That wastes CPU for nothing. The preview should go idle when it is hidden or still. It should come back at once when the picture is shown again or something on it changes.

Today the refresh timer handler recolours the keys only when the redraw flag is set and the tab is selected. It re-arms itself on every tick whenever the device is connected, so it runs even while hidden. The light thread is being changed in step: it will sleep when no colours are wanted, and it will rest on a still picture that it has drawn in full. The device class is what connects those states to the UI.

I am adding SetPictureOnScreen, which forwards visibility to the effects object so a sleeping thread wakes up to look. LightingAtRest reads the atomic resting flag with acquire ordering, so the timer can let itself lapse. OnLightThreadWakes runs on the light thread. It has to post to the UI and re-arm kTimerRefresh with kFirstRefreshMs, and it goes through the weak alive_ pointer, because the device may be gone by the time the post runs. It also checks IsConnected. BindButtonsIn paints the bound colour over the keys, so it should call Wake on effects_; otherwise a resting thread would leave that colour showing. Every use guards against a null effects_.

The test should pin down the following. When the picture is hidden, the refresh timer is no longer pending and the keys stay uncoloured. After the visibility change is reported, the keys are coloured again within one first-refresh interval.